The source files don't follow one consistent layout. Short single-statement catch handlers, constructors, loops and accessors are spread over several lines in some places and written on one line in others. Case labels are indented inconsistently. Formatting should be uniform across the project so reviews show real changes, not layout noise.

In this file, ReadWhole and LoadLib each end their try block with a catch that holds nothing but a return of nullptr, and both are spread across three lines. The other files changing alongside it now fold the same pattern onto one line. That covers CopyTip's bad_alloc handler, the KState constructor and a one-statement for loop. Those files also move case labels to the switch's indentation and split an if/else that was jammed onto one line. So the project is probably being brought in line with a single formatter configuration, and this file has to match it.

I am changing layout only. The handlers still catch the same exceptions, std::bad_alloc in ReadWhole and everything in LoadLib, and still return nullptr. The ownership hand-off to KUT_LangLib and the image.release() call stay as they are. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.